Pressing "start all" on a large list freezes the window. Every row is queued in one go on the UI thread, and with 10,000 rows that holds the thread for well over 100 ms. During that time nothing is drawn and input is ignored.

The batch should start while the window keeps answering, and a stop or a close during start-up should still end cleanly. The overall progress should cover the whole batch from the moment it starts, not only the rows queued so far.

Separately, clearing the list should not leave a row selected for the next files added.

Today `QueueAll` walks the whole adapter and calls `QueueRow` for each row that is not cancelling. `QueueRow` pushes the row's `m_progress` counter onto `m_progressList`. `GetTotalProgress` sums that list and divides by its size. The caller in the main controller keeps its own `m_total`, `m_done` and `m_successes` counts next to this. This module is UI-thread only, so the loop cannot go to a worker. The fix is to split the loop into time-boxed slices that the main controller drives from a short timer, so the message loop draws and reads input between slices.

I add a begin step that collects the rows into `m_queueRest` with a cursor `m_queueNext`. It registers every one of them with the batch's figures at once, so the percentage reads the whole batch from the first slice. A step that queues until a `std::chrono::milliseconds` budget passes then returns whether rows remain. A drop step books the unqueued rest as stopped. `IsQueueing` is just the cursor compared with the vector size.

The old `std::list` of counters does not fit this, because a row has to be marked stopped or finished by its source path. So the counting moves into a `CBatchFigures` object keyed by path. `GetTotalProgress` and `ResetProgress` forward to it, and it is exposed through `Figures()` so the result handler can call `Stop` and `Finish` instead of bumping its own counters.

There are several edge cases. A row cancelled with its own button while waiting in the rest is skipped, as it would be in one go. A row that `QueueRow` refuses and that has no convert in the task manager will never report, so it must be booked as stopped, or the batch would never reach its end. A stop or a close mid-start must call the drop step before stopping the pools. The slice loop checks the clock after each row, so every slice takes at least one row. The vector and cursor are cleared when the last slice finishes so that a later start begins fresh.

`ClearAll` empties the items without telling observers, which is why a selection can survive. It should call `NotifyDataSetChanged`.

Tests should pin down four things. A large start-all reports progress over every row from the first slice. A stop partway leaves the unqueued rows counted as stopped and none converting. A row cancelled during queueing stays out. Clearing notifies the list's observers.